When a loader, export or preview thread runs out of memory so completely that not even its error message can be built, the thread currently ends without a word. The caller never learns why, and the preview may stop answering. A fault that is not a standard exception is also not turned into an error. Every such thread should always hand back a result. Exhausted memory should read "out of memory", and any other fault should read as an internal failure. A preview render that fails this way should be reported, and the next render request should still work.

Today `fault_error` takes a `const std::exception&` and builds an `Error`, and building one means allocating a `std::string` and pushing it into the `lines_` vector. When the job's `bad_alloc` comes from memory that is still exhausted, that allocation throws in turn. The thread body then gives up and posts nothing. The existing "no memory left for the error" case pins exactly that, with `std::nullopt` as its expected result. The export's `read_needed_frames` also carries a comment explaining that it drops the sender for this reason. A `throw 42` is not a `std::exception`, so the `catch (const std::exception&)` handlers let it through.

The root problem is that the one error we most need to report is the one whose construction can fail. I want an `Error::out_of_memory()` that is `noexcept` and allocates nothing. The private default constructor leaves `lines_` empty, and an empty vector costs no allocation. So I let an empty `lines_` stand for "out of memory", with `lines()` returning a span over a static line instead of the vector. `outermost()` goes through `lines()` as well. The defaulted `operator==` would then see the empty vector and `Error("out of memory")` as different, so equality has to compare `lines()` instead. `fault_error` becomes `noexcept` and takes a `std::exception_ptr`, which lets one entry point handle `bad_alloc`, other standard exceptions and unknown types alike. If building the text for a non-memory fault itself fails, it falls back to out-of-memory. I considered keeping a preallocated error per thread, but it would have to be copied or moved through every result path, and a copy allocates. The empty-vector representation is simpler and needs nothing prepared ahead.

Adding context to such an error still allocates. In `read_frame` I catch everything, build the fault, and try to add the file name inside its own try. If that throws, the fault stays unnamed. `read_needed_frames` switches to `catch (...)`, and its comment changes, because frame reads now send their own error. In the pipeline tool, `decode_only` has to capture per-thread faults with `exception_ptr` and rethrow them after the join. `main` becomes a function-try-block that reports through a writer using `fputs` rather than a formatted string. The preview render worker probably needs the same catch-all path into its sink so its loop survives. That code still needs a look.

One edge case is the sink itself. It runs on a thread with no memory left, so moving the `std::expected<QImage, Error>` must not allocate. The empty vector makes that hold. A test sink that appends to a vector must have reserved its room beforehand. The second render has to restore allocations before it returns an image, otherwise it fails for a reason the test does not mean.

For the tests, the RunWorker table changes the exhausted-memory case to expect "out of memory". It also gains a `throw 42` case expecting "internal failure: an exception of unknown type". The test's name drops the "ends quietly" clause. A RenderWorker test spawns a worker whose first render exhausts memory and throws. It checks that the sink receives an error formatting as "out of memory", and that a second request yields a 2×1 image. Each wait is bounded by a 10-second timeout so a lost result fails the test instead of hanging it.

Separately, the `Error` tests should pin that `out_of_memory()` equals `Error("out of memory")` and formats the same with `{}` and `{:#}`. They should also check that it takes context into the expected chain and compares unequal to a different message.